When I import a MIDI file, the score differs from what a file save and reload of it gives back. Whole notes still carry a stem-side flag, and the title text lacks the preference font of its language. The imported score should match what typing and reading back produce.

Right now ImportMIDIFile runs WritePlannedLayout and then clears Data and Tracks. Western cells it has written may still have bit 0x1 of option set, which is the stem-side flag. A whole note has no stem, so that bit means nothing on it. A score read back from a file probably drops it, which means the imported score and the reloaded one differ. The title cell gets its text, FontCharset and size, but FontName is left unset, while typed text has its language's preference font. My plan is to sweep every cell of s->PageSets[0] after the layout is written and clear 0x1 on ctWestern cells where IsWholeNoteValue holds. I do this in one place after the layout rather than inside the layout code, so every path that writes notes is covered. For the title I set FontName to "EN" when TitleCharset is 0, and "CN" otherwise.

Other charsets all map to "CN". I should check that this is right for any non-zero charset the reader can produce. Only page set 0 is swept, and I need to confirm import writes nowhere else. A test should import a MIDI file that has whole notes and a title, then check that no whole-note cell keeps bit 0x1, that other notes keep their stem bits, and that the title's FontName matches its charset.